Site-specific behaviour across the department code is chosen by comparing the site code against bare string literals such as "ZOR", "TOQ" or "LOMBIX", each written out again wherever it is needed. A typo in one of them silently turns that site's branch off. These checks should go through one shared, typed notion of the known sites, so that a misspelt site fails to compile and every site-dependent branch can be found easily.

In the exam fee code, GetExamHMORate picks its source row by testing siteCode == QLatin1String("ZOR"). For ZOR it reads ExamMasterRecord; every other site goes through priceListRow. The same pattern of raw literal comparisons recurs elsewhere: film slot sizes for LOMBIX, charge slips for TARVO, print geometry for GLOM, and QIRO paper size. I will route all of these through a shared Site enumeration and an atSite(siteCode, Site::X) helper that live in the department Site header.

Here I include "Site.h" and replace the literal test with atSite(siteCode, Site::ZOR). The explicit siteCode argument is still passed, so the behaviour does not depend on global state. The ZOR/other split should not change. A test should show that "ZOR" still takes the exam-master path and any other code still takes the price list. Whether atSite matches case-sensitively, the way the old equality did, still needs a look.